When the editor window is resized away from its base size, every repaint scales and redraws the entire back buffer onto the window, even when only a button highlight or a small value changed. The same full redraw happens on every tick while a restore transfer runs. This costs CPU on each 50 ms tick and makes hover and page changes sluggish at larger window sizes. Only the part of the window that actually changed should be repainted and presented. The picture must stay the same as a full rescale, and nothing should be drawn while the window is hidden or minimized.

Today RepaintTick calls a plain update() whenever FrameOutdated() says the back buffer is stale. FrameOutdated() also returns true whenever view_.transfer_percent > 0, so the stall watch gets a frame on every tick. The paint event then repaints the back buffer if it is outdated and draws it over the whole window, scaling it smoothly to PresentWidth×PresentHeight when that differs from the buffer size. At 1848×1168 every change, however small, means a full smooth rescale of the whole canvas and a full present.

I want the tick to do the rendering itself and hand Qt only the dirty region. I'll add a FramePresenter that keeps the scaled frame. Its Take(buffer, size) rescales just what changed and returns the window region affected. Frame(buffer) returns the scaled image, or the back buffer itself at base size. RenderFrame() paints the back buffer, calls Take, and returns the region, which goes to update(QRegion). Rendering inside paintEvent would not work for this, because by then Qt has already decided the region to repaint. I'll skip the tick's render when the window is not visible or is minimized. The stall-watch condition moves out of FrameOutdated() and into RepaintTick, so FrameOutdated() means only "back buffer stale". The stall watch still gets one painted frame per tick while a transfer runs. The header comment on FrameOutdated needs to say that.

paintEvent still has to handle expose and resize events on its own. If the frame is outdated it renders. If the presented frame's size no longer matches the present size (a new window size), it calls Take again so the frame is rescaled whole. Then it copies only the event's region rects out of the frame using Source composition. Smooth scaling under a clip can round a channel differently by a level or two, so I'll accept that small tolerance against a whole rescale.

Tests should pin down a few things. A small change after a resize repaints exactly one frame and shows the new colour at the scaled position. The presenter's changed region covers the scaled rect plus any edge pixel, and its area stays small. The frame matches a full rescale within 2 levels. An unchanged buffer yields an empty region. At base size the presenter returns the back buffer itself. A benchmark of hover and page changes at 100% and 150% would show the gain.